The main dialog's labels and buttons do not underline the letter of their Alt access key, so users cannot see which keys are available. Each label should underline its key letter, and a literal "&" in a label must still display as written.

Today LineFlags picks kWrapped or kSingleLine depending on kTextWrap, and both include DT_NOPREFIX. So DrawTextExW draws every "&" literally and never underlines anything. The labels are going to carry "&" markers, with any real ampersand doubled, so their access letters show. The drawing code has to honour those markers for exactly the views that are marked, and nowhere else. If I dropped DT_NOPREFIX everywhere, any other text with a stray "&" would lose that character and underline the next one.

I'll key this off the kTextAccessKey option bit. When it is set, I clear DT_NOPREFIX from whichever base flags apply. Wrapping stays as it is, so a wrapped label keeps DT_WORDBREAK and DT_EDITCONTROL. This flag probably also needs to reach measurement, so that marked text is sized without the "&". A test should check that a marked label shows "&&" as one ampersand, and that unmarked views still show "&" literally.